The edit, list box and combo box bases each repeat the same plumbing: colour storage with its setter, the focus-steps bookkeeping, and the key and focus event overrides that feed the key steps and fire enter and exit. The copies already differ in small ways, and every new input control would add another. I want that shared behaviour to live in one place. The three controls should keep working as they do now: the Color property, keys through the key steps, enter and exit on real visits, and the edit's select-all, returning-focus and SetFocused behaviour.

Today each of the three bases derives from its Qt widget plus Component and KeySteps. Each holds its own m_color (default clWindow) with a setColor that calls applyControlColor, and a FocusSteps member. Each forwards keyPressEvent and keyReleaseEvent to runKeyPress and runKeyRelease. The list box and combo box run the base focus handler first, then DoEnter when entering reports anything other than None. On leaving they open a FocusSteps::ExitScope and call DoExit, with both calls inside Guard. EditBase is the odd one out. It tells Enter apart from Return. On Enter it calls SetFocused(true), selects all unless the focus came from the mouse, then calls DoEnter. On Return it calls SetFocused(true) and FocusReturned. On a real leave it calls SetFocused(false) before QLineEdit's own focus-out.

I'll make a shared template over the widget type that owns the colour, the focus steps, the event overrides and virtual DoEnter and DoExit. It will call two hooks, one for entering and one for leaving. The entering hook gets the entry kind and the Qt focus reason, so EditBase can keep its branch. A plain common base class won't work, because the event handlers must override the specific QLineEdit, QListWidget and QComboBox methods. After that, EditBase overrides DoEnter and DoExit to fire OnEnter and OnExit, and keeps SetFocused and FocusReturned as its own virtuals. The constructors read color() instead of m_color.

Things to watch: the template has to wrap the hooks and DoExit in Guard, because EditBase's new hook body no longer does. I also need to check where the leaving hook runs relative to the base focus-out, since SetFocused(false) used to come first. Tests should check these points. A returning visit calls neither DoEnter nor selectAll. Mouse focus doesn't select, and Tab focus does. DoExit fires once on a real leave for all three controls. Setting Color still repaints. Keys still reach DefaultKeyDown and DefaultChar.